The progress window's line under the count, which tells how much time is left, cannot be tested today: the window reads the system's clock, so a check would have to wait through a real run. The estimate should be pinned for a run of known pace. It should say nothing while it is too early to tell, say "About N seconds left" in whole seconds, and switch to "A few seconds left" near the end. It should follow the pace of the last seconds rather than the whole run's average, so a slow start or a slowdown does not skew it.

ProgressWindow starts a QElapsedTimer when it is built, and look() reads it to decide whether it is time to show or repaint. It stays hidden before kShowAfterMs and repaints at most every kUpdateEveryMs, which is 200 ms. Because the time comes from the timer itself, no test can drive it. The window shows only after real time has passed, and the time-left text depends on how fast the test machine runs.

I want to give the constructor an optional clock: a function that returns milliseconds since the run began. When it is left empty, it falls back to the elapsed time of the started timer, so existing callers keep real time. I prefer this to a fake timer class or a global hook because it is one defaulted argument and touches nothing else. look() then asks m_clock() instead of the timer. How look() turns done counts and times into the estimate still needs a careful read, to confirm it really uses the recent rate and not the average since the start.

The test builds a window over a known total of 100,000 with labels that return an empty first line. It advances its own clock by 200 ms per tick and sets done from a two-piece linear pace. It calls step() 16 times per tick, since the window only looks every 16 values. Afterwards it reads the active modal QProgressDialog and compares the second line of its label.

The rows pin these cases:
- At 10% of a 20-second run there is nothing to tell yet.
- At 30% the answer is 14 seconds, and at 50% it is 10.
- At 60% the remainder is short enough for "A few seconds left".
- The slow-start row is built so that the whole-run average would say about 20 seconds, while the recent pace gives 12.
- The slowdown row gives 14 from the recent pace, while the average would say under 6.

These two rows are what pin the rate to the last seconds. The pace is whole tenths of a second and the ticks land exactly on the expected shares, so the rounding to whole seconds should be stable. If it sits on a boundary, I will adjust the row rather than loosen the check.